Several UI test files each keep their own identical helper for reading the text of a status bar part. These copies can drift apart, and each new test that checks status text has to copy it again. One shared helper should serve all the recorder UI tests.

This test file defines a local StatusText(HWND bar, int part). It fills a 256-char buffer through SB_GETTEXT and returns it as a std::string. The paused-recording test file holds the same copy. That file is also being moved onto a shared fixture header and a ScriptedWindowTest base. Because of that move, I am putting StatusText in the shared support header next to ItemText and Command, as an inline function so that it can sit in a header. Then I delete the local copy here. If I left it in the anonymous namespace, it would probably clash with the header version, and calls would become ambiguous.

The signature and buffer size stay the same, so the StopReport tests that read the status parts need no other edits. I still need to check that this file includes the header that now provides StatusText. The existing tests that compare status text against kSilentText and kRecorded already cover the helper, so no new test is needed.